The GUI tests have no way to make a test window act as if the window manager asked it to close. That is the same request a user sends by clicking the title-bar close button. Without it, nobody can check that closing the main window while a message box is up closes the box and ends the run, and does not hang.

The test input helpers already drive real X events through xdotool. For example, click_widget finds the window's absolute position and moves and clicks the pointer. There is nothing, though, that delivers a close request to a window. For the new message-box test that is the request that matters: GTK drops the window manager's close request for other windows while a modal box is up, and the message box code needs to notice it for the parent. So the helper has to produce exactly what a window manager sends. That is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the X window of the widget's native surface.

Calling Gtk::Window::close directly would skip the very path under test, and xdotool has no clean verb for this. So I get the Xlib Display from the widget's GdkDisplay and reuse window_id for the target. I send the event with XSendEvent and flush it so it goes out before the test goes back to the main loop. The new include of gdkmm/display.h covers the get_display call. The test should check three things: the box was up, quit is then requested, and the box and form are gone well before the fallback timeout.